Updaters that flash devices on several ports at once cannot share one firmware file. Today every open locks the file outright, so parallel jobs, or other updater processes, queue behind each other or fail as if another program held it. Readers should share the file, and a writer should keep it to itself.

Right now TurnTakingFileSystem::OpenExclusive keeps a set of held paths. Any open, read or write, waits until the path is out of the set, and Release erases it. The system layers under it also lock the file exclusively: flock with LOCK_EX, and CreateFileW with share mode 0. So even read-only jobs take turns, and a second updater process is refused. I'll make held a map from path to a holder count, with a sentinel of -1 (kWriter) marking a writer. A reader waits only while a writer holds the path, then increments the count. A writer waits until the path is absent, then sets the sentinel. Release erases the entry if it was the writer, or when the reader count drops to zero. I considered a std::shared_mutex per path instead, but it would need per-path lifetime management, and the existing condition variable already gives the waiting. Release assumes the path is present. That holds, since it is only called for paths a caller holds.

The system layers need matching changes. flock takes LOCK_SH for reads, and CreateFileW uses FILE_SHARE_READ for reads. Otherwise a second reader would still be refused. Tests should check that two readers open the file together through turns and directly through the system. They should check that a system writer is refused as "in use by another program" while a reader holds the file, and that a turn-taking writer blocks until the reader closes. The Windows holder table should also check that reads succeed only under holders that share reading.